When I run the card self-test from quarnctl, nothing is printed until the whole test finishes. A line worker can't tell whether it is running or hung. It should show live progress, naming each check as it starts and saying when the run ends or is stopped.

At present RunTest sets up the stop flag and calls RunSelfTest. It then stays silent until it has the finished report to hand to Emit. The runner in the self-test code walks report_.checks. It does the identity check first, then each wanted check in turn, and it never tells anyone which one it is on. The fix is a callback in SelfTestOptions, an std::function taking the SelfTestCheck. The runner calls it through a small Begin helper before each check it actually runs. That way checks skipped by Wanted are not announced. A callback keeps the printing in the tool and out of the library.

In the tool I write a prefix naming the position to stderr, so stdout stays clean for the report or JSON. The callback appends each check's name and flushes. When the run returns I end the line with "stopped" if report.interrupted is set and "done" otherwise. A test should pin that the callback fires once per started check, in order, and not for unwanted ones.